The hostile-input test helper that builds many MOD nodes does not do what its comment says. It picks each node's source and destination by taking the index modulo each count separately. When the source and destination counts share a factor, some pairs never appear and others repeat while still marked 0.5. The generated input should cover every pair once with 0.5, and then repeat the pairs with 0.25, whatever the counts are.

Today manyModNodes writes node i with source i % numModSources and destination i % numDestinations. It gives 0.5 to the first numModSources * numDestinations nodes. That walks every pair only when the two counts are coprime. Otherwise the first stretch revisits pairs, leaves others out, and calls every one of them a first visit. Tests that depend on which pair ends up with which value then rest on arithmetic luck. That luck probably breaks if the destination count changes. I want rounds instead: in each round, loop over every source and, inside it, every destination, stopping as soon as count nodes are written. Round zero carries 0.5 and later rounds carry 0.25. A closed-form index mapping would be shorter but harder to read, so nested loops are clearer. The written < count check has to sit in every loop condition, so that partial rounds stop cleanly.

The matrix test in the plugin-state tests hardcodes d_41 as the out-of-range destination. It should say "d_" plus numDestinations, so it stays just past the last destination if the count changes. I also brace the single-statement if in the preset-file test for consistency. Tests should pin down that each pair's first node is 0.5 and later ones are 0.25.